When a move between the Desktop and a desktop fails, the user sees the log message, with full paths and the raw operation. The user should instead get a sentence that names the item, where it came from and where it was going, with the system's reason last. The log keeps the paths.

Today FileSystemSurface::move throws SurfaceError carrying only the errno and one message, for example "cannot move \"path\" to \"path\": reason". That message serves both the log and the alert the controller presents, so users read long internal paths. I'll give SurfaceError a second, user-facing text. It defaults to the message, so throw sites I don't touch keep working. move will fill it with a sentence naming the item and both places: "the Desktop" or "the desktop “Name”", the reason last, ending with a period. The folder-creation failure also gets its own wording. Splitting the two texts is better than rewording the message, because the log still needs the paths to diagnose problems.

The surface test should pin down both halves. It should trigger a move into a workspace whose folder is a plain file, which gives ENOTDIR. Then it should check that message() still contains the source path and that userText() matches the exact sentence, with strerror's text last.